When another window jumps to a print tab of the report window, that tab is selected, but the keyboard has no focus anywhere in it. Opening the window from the toolbar puts focus on the tab's chosen report. A print jump should do the same, so the user can keep working from the keyboard.

Right now Form7::selectTab only calls SSTab1->setTab(tab). When the window opens from the toolbar, the focus probably lands on the tab's chosen option through Form_Load or the first show. A print jump comes from another window, and the focus has gone with that window, so switching tabs leaves nothing focused on the new page. I'll keep the tab switch as it is. After it, if the focused widget (QApplication::focusWidget()) isn't inside SSTab1->widget(tab), I'll move focus to Option[tab][chosenOption(tab)] with Qt::OtherFocusReason.

I make the move conditional rather than always refocusing, because if the user is already working inside that page, setting focus again would pull the cursor away from where they are. A null focus widget also fails the isAncestorOf test, which is exactly the print-jump case. This needs a new QApplication include. A test should jump to a tab while focus sits elsewhere and check that the chosen option gets the focus. It should also check that focus already inside the page stays where it is.